When XDG_RUNTIME_DIR is unset or not private to the user, as in a bare login, a service or a remote shell, Ostrel gives up on running as a single copy, so every link opened while it runs starts another one. It should fall back to a private folder of the user's own so that one copy per user still receives the links. Also, registering as the link handler rewrites mimeapps.list and the desktop entry on every start. When the list is a symlink into a dotfiles folder, that link is replaced with a plain file. Files that already say the right thing should be left alone, and links should be kept.

Today `runtimeFolder` only trusts XDG_RUNTIME_DIR. The value must start with a slash and name a real directory (checked with `lstat`, so a symlink does not count). It must be owned by `getuid()` and have no group or other permission bits. If any of that fails it returns nothing. `claim` then prints that XDG_RUNTIME_DIR is missing or not private and returns an empty claim, and `handOver` reports that there is no usable XDG_RUNTIME_DIR. So the lock and the socket simply have nowhere to go outside a full desktop session.

I want a second place that is still ours alone, because the reason for refusing a shared folder such as /tmp still holds. The user's cache folder from `base::paths::cache()` is per user and always reachable. I pull the ownership-and-mode test out into `isPrivateFolder` and use it on both candidates. I create the cache folder's parent with `create_directories`, then create the folder itself with `mkdir(..., 0700)`, treating EEXIST as fine. A folder that exists, is a real directory and is owned by us but was left group- or world-readable gets `chmod 0700`, the mode we would have given it. Only a folder we own is tightened. A symlink, a plain file or someone else's folder fails the final check and yields a diagnostic naming both places. I could have created a subfolder under /tmp instead, but a predictable name there can be taken first by another user, so the cache folder is the better choice. The diagnostic now lives inside `runtimeFolder`, so `claim` just returns on failure. `handOver` gets wording that no longer blames XDG_RUNTIME_DIR alone.

The cache folder is probably a longer path than /run/user/N. `socketAddress` must still refuse a path that does not fit in `sockaddr_un`, and that case should end in the same "cannot reach" message. The cache folder also survives reboots, unlike the runtime folder. I need to check that a leftover lock file and socket from an earlier run are handled the way they already are when `claim` starts.

For the handler files, `makeDefault` always rebuilds mimeapps.list, and `installHandler` always rewrites the desktop entry, both through `writeAtomically`. That renames a temporary file over the path, which replaces a symlink rather than writing through it. I add `writeIfChanged`. It checks with `symlink_status` whether the path is a link and, if so, resolves it with `weakly_canonical`, reporting an error if that fails. It reads the current bytes, bounded by `DesktopEntry::kFileLimit`, and returns early when they already match. Otherwise it creates the target's folder and writes atomically to the resolved target. In `makeDefault` I also return as soon as the existing line for the MIME type equals our assignment, so a list that already names us is not even rebuilt. The newer `writeAtomically` also accepts a guard, but plain "skip if equal" is enough here and I leave the guard unused.

Edge cases: a dangling symlink is not resolved by `weakly_canonical`, which keeps a path element that does not exist as it is, so the target stays the link itself and the link is replaced by a plain file. A list larger than the read limit will not compare equal and is simply rewritten at its target. The early return in `makeDefault` happens before `done` is set, which is fine because nothing else needs writing in that case.

Tests should cover these cases:
- With XDG_RUNTIME_DIR unset, or pointing at a folder with loose permissions, a claim succeeds and a second process hands its link over through the cache folder.
- A pre-existing cache folder with mode 0755 ends up 0700.
- A cache path that is a symlink or a file is refused.
- A mimeapps.list that is a symlink remains a symlink, and its target gains the assignment.
- Running the installation twice leaves the files byte-identical, and ideally untouched.